The command-line help of tarvex-budget is written by hand in several places: the option descriptions with their allowed values and defaults, the placeholder value names, and the footer that lists the batch input columns and the output columns. These copies drift from what the program actually accepts and writes. The footer already says exclude keys are separated by blanks, while the option help says commas. The help should come from the same description of the inputs and result columns the program uses, so it stays correct whenever an input or column changes.

Today `OptionDescriptions()` builds fifteen strings in a fixed order. Each one pairs a hand-written phrase with lists from `SensorModels()`, `BasicUnitModels()` and `Resolutions()`, ranges from `kFixedInputLimits`, and defaults from `StartSetup()`. A separate `kValueNames` array supplies the placeholders ("GHZ", "DBM", "MODE" and so on). Both are matched to `OptionNames()` only by index. `kFooter` is a raw string that spells out the sixteen input columns and the result columns word for word. None of this is checked against `kBatchInputColumns` or the result columns the writer emits. That is how the footer ended up saying exclude keys are "separated by blanks" while the option says "separated by commas". I believe the reader accepts both, but I still need to confirm that before the footer says "commas or blanks".

The input table is now the single source. `kBatchInputColumns` is derived from `kInputs`, and `kSetupInputCount` comes from `kSetupInputs.size()`. The CLI should use that table too. For each `InputInfo` in `kSetupInputs`, I register `info.option` bound to `options.setup[SetupSlot(info.input)]`, with `info.valueName` as the type name. The description is `info.help`, then `AllowedValues(info.input)`, then "(default " + `StartValue(info.input)` + ")". This drops the parallel arrays, and the index coupling between them goes with it. The other option I considered was keeping `OptionDescriptions()` and only asserting its size. That keeps the wording and the limits duplicated, so I prefer to let the reading side describe what it accepts.

The footer becomes a function. It lists `kBatchInputColumns`, and then "id" followed by `BatchResultColumns()`, both through a small `WrappedList` helper. That helper joins the items with commas, with no comma after the last one. It indents each line by two blanks and breaks before an item that would push the line past 100 characters. The line-length check counts from `lineStart`, which is set just past the newline, so the two leading blanks count toward the 100. The result names are string_views into the local `results` vector. That vector outlives their use, so the views stay valid. The prose about id, systematic_error and error moves out of the column list into its own sentence, because the list is now generated.

The version string switches from the `TARVEX_VERSION` macro to `kProgramVersion` from program_info.h, so the version has one definition that other code can share. I also split `Main` into `AddOptions`, which sets up the app, and `Run`, which acts on the parsed options. `Main` keeps the parse and its exception handling, including the "Run 'tarvex-budget --help'" hint, so parse errors report as before. `Run` loops over `kSetupInputs` to reject setup options given together with `--batch`. A test can probably build the app with `AddOptions` and inspect the help without going through `argv`.

Edge cases: a single item longer than the width still lands on its own line, but as the first item it leaves a first line of one blank, because the break happens before appending even when only the initial blank stands on the line. The first line starts from the initial blank, so it is indented like the others. An empty item list would give just one blank, but neither list can be empty.

Tests should pin down several things. The help names every entry of `kBatchInputColumns` and every result column. No footer list line exceeds 100 characters, and list lines start with two blanks. Each option's description shows the start-state default, for example the start sensor and "none" for exclude. `--version` still prints "tarvex-budget " followed by the version. Combining `--level` with `--batch` still exits with the usage status and the "cannot be combined with --batch" message.